After a voice plays to its end, seeking it back somewhere still reports it as finished until the audio thread handles the seek. Callers polling from other threads may then treat a just-rewound voice as done. Finished should report false as soon as a seek is requested.

Right now Finished() only loads m_finished. That flag is set when playback reaches the end and probably cleared only when the consumer applies the seek request. RequestSeekMs bumps m_seekGeneration from any thread, but the consumer only catches up on its next pass. In between, Finished() still reports true for a voice the caller has just rewound. PositionMs() already handles this same window by comparing m_seekGeneration with m_consumerGeneration and returning the seek target while they differ. I'll pull that comparison into a private SeekPending() and use it in both places. Finished() then becomes m_finished && !SeekPending(). This keeps both queries consistent and avoids having the requesting thread write m_finished, which the consumer owns.

Edge cases: I need to check that the consumer clears m_finished when it applies a seek, so that the result stays false once the generations match again. If the seek target is at or past the end, the voice will simply become finished again after the consumer runs. A test should play a voice to its end, request a seek without running the consumer, and expect Finished() to be false and PositionMs() to equal the target. It should then run the consumer and check that Finished() stays false.